Letter-case-blind matching in the mail rules has no single, pinned-down meaning. A search for a word ought to mean "equal after lower-casing" and nothing more: a long s should not match s, sharp s should not match "ss", and final sigma should not match sigma. Letters whose lower case is longer, such as dotted capital I, and letters outside the basic plane also need a defined answer. The line filters over a message body must list exactly the lines that a plain line-by-line search would list. That must hold even with stray CR or LF characters and lone surrogates. Wrong lines in results are quiet errors that users cannot spot.

Today `containsText`, `linesContaining`, `linesNotContaining` and `textSetLines` all answer letter-case-blind questions. The body filters probably do not lower-case each line on its own. Keeping long bodies from going quadratic, which `betweenLongBodyIsNotQuadratic` already guards, suggests they search one lower-cased copy of the whole body and map the hits back to lines. That only works if lower-casing never changes the length or the line breaks. I want to check `lowerCase` for exactly that. The intent I am pinning is that a character whose lower case would take a different number of code units, such as U+0130, is kept as it is. Surrogate pairs must be lowered as one code point, and a lone surrogate must pass through untouched.

The weak point is that "case-insensitive" is easy to mistake for case folding. Qt's own case-insensitive compare, or toCaseFolded, maps U+017F to s and final sigma to sigma. Full lower-casing would turn İ into two code units and shift every later offset in a whole-body copy. Neither answer is what the rules should mean. So I define the contract as equality after `lowerCase` and test it directly, rather than trusting whatever a particular Qt call happens to do.

I use a table of hand-picked cases. The Kelvin sign matches "KELVIN", but long s does not match "STOP". Dotted capital I does not match plain i but does match itself. Final sigma against capital sigma gives no match. Capital sharp s lowers to ß, but ß does not match "SS". A Cherokee small letter is matched by its capital. Ypogegrammeni is not iota. Deseret capital and small letters match across the supplementary plane. A lone high surrogate stays put and matches itself, but it must not be taken for half of a real pair. For each case the same line is placed between "before" and "after" in a body. `linesContaining`, `textSetLines` and `linesNotContaining` must then agree with `containsText`. That catches any offset drift from a whole-body search.

Hand-picked cases miss combinations, so I also run a randomized comparison against a plain reference. The reference splits on CRLF, lower-cases each line with `lowerCase`, and applies `indexOf` per part. An empty line never counts as a hit, and an empty body gives no rows. The generator draws from letters, spaces, CR, LF, CRLF pairs, the awkward letters above, and both lone surrogate halves. It uses a fixed seed so any failure can be reproduced, and it runs 3000 rounds. Bodies are built from up to 24 pieces and parts from up to 3. The round number goes into the failure message.

The reference has to follow the filters' documented quirks, not invent new ones. Only CRLF ends a line, so a lone CR or LF stays inside the line it falls in. For `textSetLines`, empty parts in the set are dropped, and an all-empty set yields nothing. Leading spaces and tabs are stripped from each row it returns, so the expected rows get the same trimming.

If any case fails, the fix belongs in `lowerCase` or in how the filters map hits back to lines, not in loosening the tests. I need QRandomGenerator for the fuzzing, and the new slots must be declared in the test class.